Setup can already make a fresh, uniquely named folder, but it has no way to put a file in it that is guaranteed to be what setup wrote when it is later run. Between writing the bytes and launching them, something else could overwrite, rename or delete the file. I want a way to write a given byte buffer to a brand-new file (failing if the path already exists) and keep it readable and runnable while nobody else can change it. Setup should confirm the contents match and report which stage failed, if any.

Right now the file only offers CreateFreshFolder. It draws names up to kDraws times and turns a zero GetLastError into ERROR_CANNOT_MAKE inline. Nothing here writes a file, so anything dropped into the fresh folder is open to change until it runs. I will pull the "last error or a fallback" pattern into a small LastErrorOr helper, because the new routine needs it at every step. I am adding one routine that takes a path, a buffer and a size, and hands back an open handle through a reference. It also takes an optional step out-parameter. Callers that pass nullptr write into a local instead, so the code checks for null only once.

I considered keeping the original write handle open with no sharing, but that also blocks anyone from opening the file to run it. So the file is created with CREATE_NEW and no sharing, written, and closed at the end of a scope. It is then reopened GENERIC_READ with only FILE_SHARE_READ. Other readers, and probably process launch, still work, but writes, renames and deletes are refused because write and delete sharing are not granted. Closing and reopening leaves a gap in which the file could be replaced. That is why the file is re-read under the new handle and compared byte for byte against the buffer. The size must match, reads go in 4096-byte chunks, and a zero-byte read or a read running past the expected size counts as a mismatch. On a mismatch I reset the handle and return ERROR_FILE_INVALID. A size of zero needs only the size check.

The header needs the declaration and a step enum with Create, Write and Lock. Setting the step before each stage means it names where a failure happened. I still need to confirm that win::FileHandle supports assignment from a raw handle, Valid, Get and Reset. Tests should check that an existing path fails at Create with the system error. On success, writing or deleting the file must be refused while reading is still allowed, and releasing the handle must lift that. Contents larger than one chunk, and an empty buffer, should round-trip correctly.